Crawling a site made of many small pages is slower than it should be, because every item pays the same fixed costs again. Each finished download gets a brand-new analysis thread. Each temporary file causes the private temporary folder to be re-checked, and the file is created, closed and opened again. Every request also opens a fresh connection, even when the keep-alive setting asks for connections to be reused. Per-item overhead should drop so that throughput on small files is bound by the network. Teardown must still wait for the analysis in progress and release everything it holds.

Today `StartAnalysis` builds a new `TParser` for every record, pushes it onto `parsers_` and starts its thread. `ReapParsers` later drops the threads that have finished. The destructor and `Idle` both scan the whole vector for threads that are not yet `Finished`. On the download side, `StartRecordOnce` calls `CreateTemporaryFile`, which creates the file and closes it. `OpenDataFile` then opens that path again and runs `fstat` to truncate the file if it somehow holds data. Every record therefore costs a thread spawn and join, a folder check and two opens. Also, `KeepAlive` is never copied from the options onto the connection, so the option has no effect there.

For analysis I want one long-lived worker instead of a thread per record. `thread_` becomes a single `unique_ptr<TParser>`, made lazily at the first analysis and kept until the queue is destroyed. `StartAnalysis` hands it the next record through `Give` along with the current priority. `parser_` still marks "busy with a record", and `StartAnalysis` still returns early while it is set, so the worker's one-slot handoff never holds more than one record. I considered a general thread pool, but at most one analysis runs at a time, so one thread with a condition variable is simpler. The priority is applied only when it differs from the last one applied, which saves a `setpriority` call per record.

With a reused thread, "finished" can no longer mean "the thread has ended". `Give` counts the records handed in and `Analyse` counts the records handed back. `Finished` probably needs to compare those two counts; I still need to check that it does. `Idle` then becomes "no thread, or the thread has handed everything back". That covers the window after `AnalysisFinished` clears `parser_` but before the worker has incremented its done count. The destructor keeps answering `RunPendingCalls` while the thread is not finished, then resets `thread_`. The `TParser` destructor sets `quit_`, wakes the worker and joins it. The worker's wait returns on `quit_` with no record pending, so the join cannot hang.

For the temporary file, `StartRecordOnce` takes the already-open descriptor from `OpenTemporaryFile` and passes it to `OpenDataFile`. The file was just created with `O_EXCL`, so it is known to be empty, and the `fstat`/`ftruncate` guard can go. `record.Temp` is cleared first because the path is filled in only on success. A failure leaves it empty, and `OpenDataFile` returns null for a negative descriptor. If `fdopen` fails, it closes the descriptor so nothing leaks. `OpenTemporaryFile` checks the folder once and caches the result. It checks again if creation fails with `ENOENT` or if the system temporary folder changes. `CreateTemporaryFile` stays as a wrapper for any other callers.

For connections, I copy `opt.KeepAlive` onto the client along with the proxy and timeout settings. Connections kept open between requests probably sit in the shared `kept` store. So the destructor calls `kept::CloseAll()` after `pool_` and `retired_` are cleared, so nothing parked there outlives the queue. I need to look at whether anything else, such as a project switch, should also flush that store.

Tests should pin down several things:
- Several analyses in a row run on the same `TParser` object.
- `Idle` stays false until a record handed to the worker has come back.
- Destroying the queue while a record is being analysed completes, and its pending calls are answered.
- A download writes into the created temporary file, and `record.Temp` names it.
- When no temporary folder is usable, `Temp` is empty and `DataFile` is null.
- With keep-alive on, a second request to the same server reuses the connection, and teardown closes it.